The routines that search and edit the standard-text store go through it one byte at a time: finding the end of the text, finding each entry after a CR, and finding where an entry ends before it is removed. With repeated lookups and removals this scanning costs more time than it should. It should run faster, along with the other speed work in the program, while every result stays exactly as it is: which entry is found, what is removed, and how a store without a NUL is handled.

Right now `used_bytes` uses `std::find` to locate the NUL. `first_entry` goes through every position from 1 up to `used`, checking whether the byte before it is `kCr` and then calling `test`. `remove_standard_texts` steps forward from the entry until it reaches a CR or `used`. None of this is wrong; it is slow because every byte is handled on its own. `std::memchr` can do the searching for both the NUL and the CRs, so I will use it in all three places. That is simpler than inventing some other way to skip ahead, and the store is already a contiguous byte span.

In `first_entry` I loop over CRs. For a CR at index c the candidate entry is c+1. I call `test` only when that position is below `used`, and the next search starts at that position. This tries the same positions in the same order as before. A CR in the last used byte gives a candidate equal to `used`, which gets skipped, and the loop then ends. In `remove_standard_texts`, finding no CR means the end is `used`, and that still leads to the cut-the-store branch. The search length is `used - *entry`, so it relies on the entry being below `used`. That is probably guaranteed because it comes from `first_entry`, but I should check `find_standard_text`. When no NUL is found, the code still writes it at `kStoreLimit`. I also need to check that `<cstring>` is included.

Tests should pin down that nothing changes. They should cover an entry right after the leading CR, a CR as the final used byte, a store that has lost its NUL, an entry with no closing CR, and removal of several matching entries one after another.